The Compare window opens without any pictures in it. It should show the currently previewed image beside what that image would become after the current conversion settings are applied. That way a user can judge the adjustments, crop, resize and other settings before converting.

Right now CompareButtonClick only calls exec on view_form_, so the window gets no images at all. What I need is the image as previewed and a prepared copy built through the same steps a converting run uses. ConvertEntry in the conversion engine calls ApplyAdjustments, ApplyRotate, ApplyCrop, ApplyCanvas and ApplyResize in sequence. I will pull that sequence out into a public ApplyOperations so the compare path cannot drift from the real run. A compare-side helper will then use it to produce the prepared image from a fresh ReadOptions, with the form acting as host.

Edge cases: with an empty list, or when the preview is showing a message because the file could not be decoded, the source has to be an empty TBitmap, not whatever the picture box holds. Crop and resize write results back into options and report them to the host, so I work on a local copy of the options. Whether that reporting also touches form fields still needs a look. The view form needs a SetImages entry point. Tests should open the window with Ctrl+I and check its view modes (stretched, original only, prepared only), and that the menus share items. These tests get registered in the test runner.